Every start of Tarnwell writes a desktop entry, MIME package and icons into the user's home data folder. That includes copies installed by a package or cmake --install, which already ship these files under PREFIX/share. An installed copy should leave the user's home alone, and only a copy run from its build folder should register itself.

Today CTarnwellApp::OnInit always builds a CFileTypeRegistration for DefaultDataHome and RunningExecutable, adds the 16 and 32 pixel icons, and calls Register. So an installed program copies its files into ~/.local/share even though the desktop already finds them under PREFIX/share. The header comment has to say that only a build-folder copy registers. I need a way to tell the two cases apart. An installed binary sits at PREFIX/bin/tarnwell, with its MIME package at PREFIX/share/mime/packages. The simplest check is to build a registration with PREFIX/share as its data home and ask whether its MimePackagePath is a regular file. Reusing MimePackagePath keeps the file name in one place.

There are edge cases. A bare name like "tarnwell" has no grandparent, so the prefix is empty and the check must return false. A directory at the package path must not count, which is why I test for a regular file and not mere existence. An executable sitting directly beside share, with no bin in between, must not count either. A test should pin down each of these, and also the positive case after Register writes into PREFIX/share. OnInit then skips registration whenever IsInstalled is true.